When the renderer draws into a target finer than the device, for example with supersampling, texture filter selection goes wrong. Textures that should look minified by the device's measure are judged magnified in finer target pixels, so they get the mag filter instead of the min filter. The filter choice should follow device pixels, so images look the same at any render scale.

Today setupFanTriangle picks the filter per stage by comparing the squared texel footprint against 1.0. It takes the screen-space derivatives pu and pv, scales them by the stage's width and height, forms rx and ry, and uses stage.minLinear when the larger one exceeds 1.0, otherwise stage.magLinear. Those derivatives are in target pixels. When the target is scaled up, each target pixel covers fewer texels, so the footprint shrinks by the scale and its square by the scale squared. The test then leans toward magnification and the filter flips away from what the same scene gets at native size. I want to keep the 1.0 threshold and multiply the squared footprint by scale times scale, which turns it back into texels per device pixel. I prefer this to rescaling the derivatives themselves, because they probably feed other uses and should stay in target terms.

setupTriangle passes viewport.scale to every fan triangle, so setupFanTriangle gets a new scale parameter, and any other callers need the same argument. At scale 1 the result must stay exactly as before. A test should pin down that a texture whose footprint is just under one texel per target pixel, but over one per device pixel at scale 2, gets minLinear at scale 2 and magLinear at scale 1.